A queue set up with a two-sided default, for example Duplex=DuplexNoTumble, should print two-sided through the scheduler. A job that asks for sides=one-sided on that queue should print one-sided. The printer stream's settings block and the end of the job need to reflect the duplex choice, so people actually get the sides they asked for.

Right now the filter reads the level and CmdCancel attributes in getPrintJobAttrFromArgs by searching the options string with strstr. That works for the level options and the CmdCancel options, but it would find Duplex= inside ManualDuplex=. It reads sides and the queue's PPD default for Duplex through getDuplexFromArgs. getDuplexFromArgs parses the options properly with cupsParseOptions and matches whole names. The order is the job's Duplex first, then its sides, then the marked or default choice in the PPD. Unknown values count as none, and ManualDuplex only counts when it is True. Extending the strstr approach would keep the substring trap, so I'm not doing that.

The scheduler test should cover both directions. The queue's DuplexNoTumble default has to give duplex 1, and the stream has to end with the expected closing bytes. A sides=one-sided job on that same queue has to give duplex 0. The other tests cover the cupsfilter sides path, the option-parsing cases and the preview.